A few source lines run past the project's line-length limit: a test's add_lines call, a table entry in a statistics test, and a write_amount call in the deposits view. The formatter would reflow them, so the code is out of step with the agreed style. Wrap them to fit without changing any behaviour or test data.

The add_lines call in OverviewShowsALargeInvoiceWhole puts the station argument and the whole record initializer on one line, which runs past the column limit. The same problem shows up in the "a billion" case of the statistics totals test and in the write_amount call inside show_deposits. Nothing is functionally wrong. The lines are just too long, so they probably fail a formatting check or get reflowed noisily whenever someone touches them.

I'll break each one the way the formatter would. For add_lines, the initializer list moves to a continuation line aligned under the opening parenthesis, and its key/value pairs stay exactly as they are. The expected strings and the trailing number in the statistics case split across lines the same way, and the final argument of write_amount goes on its own line. I won't shorten names or restructure the data, because that risks changing meaning. The existing tests are the check: they must still pass with identical inputs and expectations.